Comments and ASF fields often show the wrong text or lose edits. In MP3s, iTunes and similar programs keep hidden data in comment frames (volume figures, gapless figures), and that data shows up as the song's comment. A comment a tagger saved under a description is not reliably treated as the user's. In WMA files written by ffmpeg, the title, artist, album, year and track may sit only under lower-case or alternate names. Those files look untagged, and edits leave stale copies that other players still read. Show the user's real text, and make edits replace every copy.

Today the ID3v2 comment comes from TagLib's generic `comment()`. Only when that is empty does the code fall back to a TXXX "comment" frame. On write, `setId3v2Comment` removes only the COMM frames whose description is empty. This has two effects. A file whose only COMM frame is iTunNORM or iTunSMPB may show that program data as its comment, depending on which frame TagLib picks. A comment saved under some other description is never removed on write, so clearing the comment can leave it behind to come back.

I want a single rule for which COMM frame is the user's, and I want read and write to share it. A frame with an empty description wins. Otherwise I take the first frame whose description is not program data. Program data means the trimmed, upper-cased description starts with one of a short list of owners: ITUN, MUSICMATCH, SONGS-DB, CDDB, MEDIAJUKEBOX, ID3V2 MISC. `read` then takes the comment from that frame rather than from TagLib. On write I remove frames in a loop: each pass asks again for the user's frame and deletes it, until only program data is left. Asking again each time avoids iterating a frame list while removing from it. The loop ends because every pass removes a frame. Anything read as the comment disappears, and iTunes' frames stay. A prefix list could misclassify a user comment described as, say, "CDDB notes". I accept that, because the owners are distinctive names.

ASF has a different problem. ffmpeg writes lower-case copies ("title", "artist", "album", "date", "comment", "track") and a second Author. FFmpeg and other players read those copies. The present code reads only TagLib's title, artist, album and comment plus WM/Year and WM/TrackNumber. `setAsf` removes only the exact standard name. So a file tagged only under the lower-case names shows nothing, and after an edit players may still show the old value. I'll describe each field by a small fixed set of names, standard one first, compared without regard to case. When reading, the fields TagLib fills from the content description stay unless empty, and year and track try each name in order. WM/Track counts from zero, so it is never read. It is only deleted, so that it cannot contradict a new track number. On write, every copy goes. Title, artist and comment then go through TagLib's setters, so they land in the content description. Album, year and track go under the standard attribute name. Removal collects the matching names first and deletes afterwards, because deleting while walking `attributeListMap()` would break the walk.

I also want a `readMissing` on TagFields. It reads another tag and fills only the fields that are still empty. That helps files carrying more than one tag, such as an ID3v2 tag together with an ID3v1 tag, or the WAV and AIFF containers that the song-file code now pulls in. It has to be declared in the TagFields header. Callers in the song-file and ADTS code still need a look, to check they use it instead of overwriting fields.

A smaller point: the name-based `asfText` passes `name.toCString()` to the existing lookup by exact name. The attribute's own spelling is therefore what gets looked up, which keeps case-insensitive matching consistent.

Tests should cover several cases. An ID3v2 tag holding only iTunNORM reads an empty comment. Writing a comment to it keeps iTunNORM and adds the new frame. A lone COMM frame with an ordinary description is read as the comment and is replaced on write. For ASF, a file with only "album", "date" and "track" reads all three. A file with "WM/Track" set and no WM/TrackNumber reads no track. After an edit, no lower-case copy and no WM/Track remains, and mixed-case names such as "Album" are caught too.